When the ODAV export fails partway through writing, the dialog still remembers the output file as the result, even though that file was not left behind. The error box gives the cause but doesn't say that no export file exists. After a failed write, no result file should be recorded, and the error message should state plainly that the ODAV export file was not created.

In OUT_ODAV_WND::PSHOK, once the run returns, resultFile_ is set to the chosen file unconditionally, before the written count, protocol and outcome boxes are handled. When r.failed is true, the file was not left behind, so anything that later relies on resultFile_ probably points at a file that doesn't exist. The error box shows r.error, but the user can't tell whether a partial file remains. I'll guard the assignment with !r.failed, which keeps the other paths unchanged. A cancelled run still records the file. Whether the file actually survives a cancel still needs a look, but I'm not changing that here. I'll also append a line to the error text saying the ODAV export file was not created, joined with "\r\n" so it sits on its own line.

The written count in TXT103 and the protocol handling stay as they are, so a partial count still shows. The early return that leaves only PSHCANCEL enabled comes first and is unaffected. A test should run a write that fails and check two things: resultFile_ stays empty, or keeps its previous value, and the message includes the new sentence. A successful run should still set resultFile_ to the file.